At 9600 baud an adapter delivers each instrument line in several pieces, and each piece wakes the program. The serial layer built on QSerialPort cannot limit those wake-ups. It also only reports the descriptor holder when a port is busy, not a UUCP lock file. The wanted outcome is a terminal-based port that batches partial reads under a configurable hold-off and respects lock files.

Today frmCOMx falls back to a QtSerialPort when the factory returns nothing. It handles dataReceived with a lambda that calls readAll() and passes the bytes to ps.receiveEvent, whether or not the port is still open and whether or not anything was read. The application's factory builds a QtSerialPort explicitly. I'll change the default to PosixSerialPort constructed with readHoldOffMs(), so the hold-off comes from KESTRO_READ_HOLDOFF_MS (0 to kMaxReadHoldOffMs) or else the default. The application then passes an empty PortFactory and takes that default. I'm keeping the SerialPort interface, so the injected in-memory port in tests still works.

The lambda becomes a named slot, receivePending. It returns early if the port is closed and skips receiveEvent when readAll() comes back empty. The new port can fire dataReceived after a hold-off, close to a close or a portGone, and a read then may find nothing new, so that guard matters. Giving the slot a name also lets it be called from other places. The QtSerialPort tests move to PosixSerialPort and need to pin down four things: a busy port names its holder whether it is held by a descriptor, by a descriptor lock, or by a lock file; a stale lock file whose process has ended is taken over; drain waits only while the line is open; and the hold-off grid leaves bytes queued in the driver until its end.